The reference implementation of the digit-string conversion, which the randomized agreement tests compare against, exists only as a private helper inside this one test file. Other test files that also want to check the one-pass conversion against the literal definition cannot reuse it. It should live where any test can include it, so there is a single trusted reference instead of copies.

Right now this test file defines literal_conversion locally, in an anonymous namespace. It is the slow, literal version of the conversion. For each character it computes a digit value as c minus 48. For base 16 it maps the letters A to F, in either case, to 10 through 15. It returns nullopt for any digit outside 0 to base−1. Each digit is multiplied by int_power(base, places to its right) and summed in a wrapping 32-bit unsigned total. If bit 31 is set, the result is sign-extended into 64 bits. The ConvertDigits tests, such as AgreesWithTheLiteralDefinitionOnRandomNumerals, use it as the oracle. Other conversion tests probably want the same oracle, and copying it would risk the copies drifting apart.

I'll move the function into a shared test header, literal_conversion.h, under a testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The moved helper must keep exactly the same behaviour: the hex letter lookup, the n < 0 rejection, the wrap to 32 bits and the sign extension. The header has to bring in its own dependencies, such as int_power, std::optional and std::string. It also needs the function to be inline or otherwise safe to include from several test files without clashing at link time, which I still need to check. The existing agreement tests should pass unchanged and serve as the check that nothing moved semantically.